The CLI tests each carry their own copy of the code that runs tarnwick-config as a subprocess and captures its exit status, standard output and standard error. The copies have already drifted: one can feed standard input and the other cannot, and each has its own scratch-file naming. I want a single shared way for tests to run the tool and read back its outcome, so that fixes and new tests do not have to repeat this work.

Today this test file has its own `Outcome` struct, `slurp`, `scratch` and `run`. `run` builds a shell command around `TARNWICK_CONFIG_BIN`, optionally redirects a temp file to stdin, sends stdout and stderr to scratch files named with the pid, calls `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the tool did not exit normally. It then deletes the files. The schema CLI test has a near copy of this without the stdin path. I will move all of it into a shared test-support header under a `tarnwick::testing` namespace, with `run_tool(binary, args, input)`, `Outcome` and `slurp`. The local `run` wrappers stay as one-line forwarders so that call sites do not change. That is simpler than rewriting every call, and it keeps `input` as an optional pointer that defaults to null.

This file can then drop `<sys/wait.h>` and its own `scratch`. The schema test still uses `scratch` and `::getpid` for its own files, so I need to check that it still gets `getpid` from somewhere once `<unistd.h>` is gone. It will probably come through the new header. The helper's scratch names must not collide across processes, so it should keep the pid and also include the binary or a counter. The build needs the support directory on the test include path. A small test should pin down that the exit status, both streams and stdin forwarding come through unchanged, including the -1 case when the tool does not exit normally.